The main dialog builds the burn-in page, with its form, table and chart, every time the dialog is constructed. Most sessions never open that page, so every start-up pays for it. The page should be created only when the user first selects it in the page list. It should keep its position in the page stack and show exactly as before. Tests and tools that drive the page directly must still be able to reach it.

Today the MainDialog constructor creates a TabBurnIn, adds it to m_vecPages, and pushes it into stackedWidget next to the keypad. I want to put an empty QWidget in its slot instead and build the real page on demand. The list-row index doubles as the stack index, so a kBurnInPage constant at 1 names that row. I will add a burnInPage() accessor that builds the page once. It inserts the page at that index and makes it current if the placeholder was current. Then it removes and deletes the placeholder and points the TabPage record at the real page. on_listWidget_clicked calls this accessor before it switches pages.

The catch is that every caller now reaches the page with findChild<TabBurnIn*>() or with a name lookup such as "SpinCount" on the dialog. Once the page is lazy, those lookups find nothing until someone clicks the row. So callers need a way to force creation. The simulator tests, the main() tool and the stress test should all use burnInPage() instead of findChild. The simulator tests currently reach the dialog through logPane()->window(). SimulatorWindow will probably need its own burnInPage() that forwards to the dialog, and that still needs a look. The stress test will need the tabburnin header for the return type. A test should pin down that the page is absent at start-up and appears at index 1 after the first click. It should also check that a second call returns the same object and that the current page survives the swap.